There is no way today to see which claims have gone out to the board and are still waiting for payment. Staff need, for the current dentist, the claims that were built and sent but are not yet paid or deleted: each with its build and sent dates, the patient name, and fee and charge totals. They also need to narrow the list to claims the board has sent messages about, read those messages, mark a claim paid by hand, and remove claims after confirming. Without this, unpaid claims and board queries go unnoticed.

The rules for which claims count as "sent" belong in plain data functions, kept apart from the window. That way I can test them against the database without any widgets. A claim counts only if a `ClaimBuild` row carries it. Having a header is not enough, so a claim that was transmitted but never built here must not appear. Paid claims (status 3), void claims and other dentists' claims are also left out. I will add an `addBuild` helper to the fixture. It writes a build dated 2 Nov 2026 and a sent date one day later, so the test can check both dates coming through.

The test puts the six cases side by side and expects only claims 10 and 11 in the full list. The fee and charge totals must cover just those two. The filter for claims with messages should keep claim 11 alone, because only claim 11 has response lines in the stored file. There is one subtle point about message wording. The `Response` codes get their wording only after the file is stored. I expect the claim's responses to come back as empty strings, which means the wording is fixed when the file is stored and is not looked up later. I will add a comment in the test saying so.

Marking a claim paid should set its status to 3 and leave no unarchived `Report` rows behind. It should return false for a claim that is already paid and leave that claim's status as it is. Deleting must go through the prompter with "Are you sure?". After a yes, the list should be empty.

The expected name string "Jones  Sian" has two spaces in it, which comes from how the name parts are joined. I will pin that exact string as written. The window test in the other file covers the button labels, the ticking of rows and the dialog title. This test stays focused on the query and the actions behind them.